Reading a configuration from a device, an image or a file is slow. Every value taken in looks up its line by code, and that lookup scans all lines with a case-insensitive compare, so the cost grows with the number of lines times the number of values. Lookups should be fast while keeping the same results, including ignoring case.

Today `TConfig::indexOf` walks `m_lines` from the start and compares each `code` with `Qt::CaseInsensitive`, returning the first match or -1. `assignValue` calls it for every decoded value and appends a new line when nothing matches. So a device read is quadratic in the number of lines. The catalogue lookup in `FindParam` has the same problem and gets its own index, but here I only deal with the lines of the config. I'll keep a `QHash<QString, int>` from the upper-cased code to the line position. Every append goes through one new helper, `appendLine`, used by both `resetLines` and `assignValue`, so the hash and the list can't drift apart. `resetLines` must clear the hash along with the list.

Upper-casing both sides stands in for the case-insensitive compare. Unlike the old scan, which returned the first match, `insert` keeps the last position when two lines share a code apart from case. `assignValue` never adds a code that already exists, but `resetLines` could add duplicates if the catalogue holds two such rows, so that still needs a look. Any other code that inserts into or removes from `m_lines` would also leave the hash stale and needs checking. A test should pin down a mixed-case lookup, an appended unknown code that can then be found, and a reset that empties the index.